The DXF of the real engine shows the housing, the bore, the rotor and the gears, but nothing tells a reader where the chamber's dead centres fall or which way the shaft turns. Anyone timing ports off the drawing has to guess the frame. The running view on screen also turns the rotor clockwise, which disagrees with the counterclockwise frame the ports are timed in. The drawing should mark the dead centres at their shaft angles and show the direction of rotation. The on-screen view should turn the same way, so the drawing, the view and the port timing all agree.

Today drawDxfInto writes the outlines and two centre marks, one on the crank axis and one on the rotor centre, and then ends the entities section. kLayers has six layers: housing, trochoid, rotor, rotor limit, gears and centres. None of them carries any sign of orientation. The view's moved() puts the rotor centre at (0, -e) at top dead centre and circles it clockwise, with the rotor turning a third as fast, also clockwise. The port timing works in a counterclockwise frame, so the picture and the numbers run in opposite directions.

I want a new FRAME layer rather than drawing on CENTRES, so a user can switch the annotations off without losing the centre marks. I'll colour it yellow like the centres. A writeFrame helper goes after the centre marks. It draws four ticks just outside the bore. Top dead centre of compression sits on -y, at 0 and 1080 degrees. Bottom dead centre is on +x at 270, top on +y at 540, and bottom on -x at 810. Each tick gets a label. After the ticks comes an arc with an arrowhead showing counterclockwise turning, plus a line of text saying so. I draw all of this in the outlines' own coordinates with no transform, so it lines up with the bore that is already there. I'll include the chamber cycle header, probably for the degree conversion and the angle conventions, along with algorithm and cmath.

Sizes scale with the bore, not with absolute units. Reach is the largest radius of any bore point, and the gap, tick length and text height are fixed fractions of it. To start each tick just outside the bore, I take the bore points lying within 0.02 of reach from the ray. Of those on the ray's positive side, I use the largest projection. This relies on the bore being sampled densely enough. If no point falls in the band, the crossing stays at zero and the tick starts near the centre rather than failing, which is tolerable but worth knowing.

Each label's alignment follows its ray, so the text sits beyond its tick and never over the bore. Horizontal alignment is left, centre or right as the cosine is above 0.5, between, or below -0.5. Vertical alignment is top, middle or bottom as the sine goes. On the -y ray that means top alignment, so the text hangs below the tick.

For the arrow, I draw the arc from 20 to 70 degrees at the bore's reach plus the gap and half a tick. The head sits at 70 degrees. The counterclockwise tangent there is (-sin, cos), so the barbs' base steps back along it by one tick length. The two barbs then spread radially by 0.35 of that length either way. The caption sits at 45 degrees just outside the arc.

The view has to change with the drawing. In moved(), I negate the rotor centre's x term and make the rotor turn +shaft/3, so both turn counterclockwise. The comment there should say the view follows the DXF's frame. The design panel test should pin this down. It should build a HousingFrame with the same parameters, map a rotor point into the rotor frame at zero and back out at each shaft angle in steps of 67.5 up to 1080, and require the view's rotor point to match within 1e-9. The existing clearance check stays alongside it. A DXF-side check would also be worth having, confirming the FRAME layer and its four labels appear.